The PDF printer system is reachable only through a POSIX-specific header and namespace. Yet the PDF test fixture and the vornrender tool use it as a general platform facility. Callers should reach it as a plain platform API, so that portable code and tests stop depending on the POSIX tree.

Right now the test fixture includes platform/posix/print/pdf_printer_system.h. Its device() helper calls posix::createPdfPrinterSystem(posix::PdfPrinterSettings{}) to get a 600 dpi device with no unprintable border, then opens "PDF" through createDC. The vornrender options and render function do the same through platform::posix. Nothing about this entry point is POSIX in its interface: it takes settings and returns a PrinterSystem. Only its implementation lives in the POSIX printer code, so the namespace leaks an implementation detail to every caller. I'm moving the declaration to platform/pdf_printer_system.h and the function and settings type into the platform namespace. The definition stays in the POSIX printer system source, and I'm not making a second implementation. That source also moves from CairoDeviceContext to PdfDeviceContext.

In this fixture, that means changing the include and dropping the posix:: qualifiers. The default-constructed settings and the "PDF" device name stay the same. The existing tests should keep passing unchanged, which shows the move alters no behaviour.